A save writes the new canvas to a temporary file beside the target and renames it into place. When a save stops partway, its temporary file can stay behind. The next save cleans up only files that still carry the "unfinished" mark. A file left just after creation (still empty), or one left complete just before the rename, is never removed, so such files pile up in the user's folder. The next save should remove every file of its exact temporary-name pattern that no running save is still using, at whatever moment that save stopped. It must never remove another save's live file, and nothing else in the folder.

Today `createTemporaryFile` creates a fresh name with O_EXCL, fixes its ownership and closes the descriptor at once. `removeLeftovers` then walks the files named `<target>temp-` plus one to eight hex digits. It opens each one read-only through `GC_SqlConnection` and removes it, with its journal, only if `file_properties` holds the unfinished key. That test says nothing about who owns the file. It misses an empty file from a save that died right after creating it, and a complete file whose mark was already cleared before the rename. It also leans on SQLite's locking to keep it away from a file another save is still writing, and a file that has no database in it yet has no SQLite lock at all.

What I want is a single signal that means "a running save owns this file": a lock taken the moment the file exists and held until the file is renamed or removed. The catch is that SQLite uses POSIX record locks on the same file in this same process. Those locks belong to the process, so closing any descriptor on the file drops them. So I'll use an open-file-description lock (`F_OFD_SETLK`) on byte 0, which SQLite never locks. It stays with the descriptor I keep in a new `m_held` member and survives SQLite opening and closing the file. With that in place, the unfinished-mark query in `removeLeftovers` can go. Opening strangers' files through SQLite just to check a mark becomes unnecessary. The mark itself stays, since it still keeps a stopped file from loading as a canvas.

Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a read lock. If it gets the lock, and the descriptor still refers to the inode now under that name (checked by fstat against lstat), no save holds the file. It unlinks the journal first, so no journal is left orphaned, then the file, and closes only after both are gone. Keeping the lock through the unlink means no other save can pick the file up meanwhile.

The race runs the other way too. Between my O_EXCL create and my lock, another save's cleanup may already hold the file as a leftover. In that case my write lock fails with EACCES, or the name no longer points at my inode, and I treat it as EAGAIN and try the next name, because that other save is removing it. Any other lock error means locking doesn't work in this folder. I unlink the file if it is still mine and fail with "No file can be locked in the folder". Otherwise leftovers can never be told apart from live files.

The release points matter as much. `removeTemporaryFile` has to unlink the journal, then the file, while still holding the lock, and only then close. `commit` releases right after the rename succeeds. The destructor releases after `m_lock.reset()`, in case neither path ran. `releaseTemporaryFile` closes `m_held` once and resets it to -1. The comments in `commit` and the class header need rewording, since a file stopped before the rename is now removed because nobody holds it, not because of its mark.

In-process locks can't simulate another save, so the test needs a real second process. I'd drive a save in a helper program that stops just before its rename and prints "holding". The test should check that exactly one file of the pattern exists while it runs, and that a save here leaves it alone. After the helper is killed, the next save should remove it. Empty files with a near-miss name, such as `.temp` or a nine-digit suffix, along with the existing non-database file, journal and folder, must survive. A marked copy must still refuse to load as a canvas.